The program looks for its shipped data in three places: a path fixed at build time, one beside the program, and the source tree. A relocated install or a build-folder run can pick up the wrong copy. It should find data only relative to its own location, so any install prefix and the build folder work the same way.

Today shippedData tries three candidates in order: TASTRELLO_INSTALL_DATA, then applicationDirPath/../share/tastrello, then TASTRELLO_SOURCE_DATA. It returns the first one that has a Data folder. Because the install path is baked in and checked first, a copy moved to another prefix, or a build-folder run, can silently use whatever sits at the configured install location. The source-tree fallback also ties the binary to the checkout. I want one rule: PREFIX/bin/tastrello finds PREFIX/share/tastrello. The build folder gets the same shape, with bin/ and a share/tastrello link that still needs to be set up in the build files. I use parent_path() rather than "..", and return lexically_normal(), so callers get a clean path. When the folder has no Data, the result stays an empty path.

Other code has to follow. The header comment needs rewording. The benchmark's seeding, and probably the tests, should use a single TASTRELLO_DATA definition instead of TASTRELLO_SOURCE_DATA. A test should pin down that running from a bin/ folder with a sibling share/tastrello/Data returns that folder normalized, and that an empty path comes back when it is missing.